The main window mixes two jobs. It owns the widgets, and it also holds all the rules for moving between pages. Those rules cover leave checks, closing and reopening the serial port, starting the right polling timer, writing parameters when they may be out of sync, and the identification steps around page changes. Because the rules live inside the window, they can only be tested by building a fake window whose controls are found by name. The page-change and port-ownership rules should be testable on their own. The window should just show what they find, and its behaviour must not change.

Today the window class handles page changes itself. pagecontrol1Changing and pagecontrol1Change run the leave checks and the entry steps. A set of private helpers does the detailed work: leavePage, enterRpmPage, enterVisualisationPage, enterParametersPage, EnterAdaptation, enterPrintingPage, writeParametersIfOutOfSync, SaveParameters, readParameters, focusByName and showLeaveMessage. Some of that state is kept as flags: saveByEnter_, parametersInSync_, parametersPageVisited_ and parametersPageFilled_. The identification steps also find their controls by name, so the tests build an IdentificationWindow packed with labels, combo boxes and a checkbox under the expected object names. That only tests what the rules leave behind on those widgets, not the rules themselves.

I want to move the rules into a separate navigator. It will own the decisions about who holds the port and which timer runs, and it will talk to the window only through a narrow host interface. The interface is a set of things the window can do or report: the current page, setting a page without checks, hiding a page while it is prepared, starting and querying timers, focusing a control, status text, the port menu tick, the ignition list indexes, and applying identification and block facts. Pages are named by an enum rather than by widget pointers, so the navigator never touches a QWidget.

The window can implement this interface privately. Only the navigator needs it, and the window's public API should not grow with host methods. I considered making the navigator a QObject that reaches into widgets by name, but that only moves the current coupling to a new place. StopAllTimers is the exception: it stays public and becomes the override, because start-up and close still call it directly.

The sync flags move into the navigator. parametersInSync and parametersPageVisited stay on the window as forwarding accessors, so existing callers keep working, and a navigator() accessor exposes the rest read-only. setStatusPanelText goes away as a public method; it becomes the private host setStatusText. Per the interface comment, panel 1 text has to paint at once, because autodetection reports each port's outcome while it scans without the event loop. The PrepareVisualisation and ApplyProbeVariantToParameters pair collapses into applyProbeVariant(Page), and the window keeps the temperature controls in a helper, applyTemperatureOptions. RefreshPrintoutTexts and enableTemperatureAdaptation become empty overrides for now. The printout page fills itself once it is built, and the adaptation page brings the button.

Construction order matters. navigator_ is declared after exchange_ and liveAverage_ and takes references to them, so the member order must stay that way. It also takes *this as the host while the window is still being built, which is fine only if the navigator does nothing with the host in its constructor. The protocol no longer takes a text lookup, and LivePolls now takes a TextKey-typed lambda, so the construction code needs those updates too. The menu commands ObrButtonClick and the rest should just call showPageFromMenu with the page, and the tab widget's change signals should forward to the navigator.

For tests, the IdentificationWindow can go. What has to be pinned down against a fake host is the following. Leaving a page stops every timer and closes the port. Entering a page starts its own timer. The leave checks can refuse and keep the page. A never-filled Parameters page is not written on leave, so placeholder texts never reach the controller. Identification and block facts arrive at the host as the values expected for each ignition list index.